The sources do not consistently follow the project's formatting style. Some lines run past the column limit and were wrapped by hand, some include lists are out of order, and some braced lists are not aligned the way the formatter lays them out. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That adds noise to reviews and makes any format check fail. The code should be brought into line with the configured style across the tree, with no change in behaviour, so that formatting the tree afterwards changes nothing.

In the OCR service file, several statements are longer than the style allows. The first is the `if` in `loadHeic` that chains `heif_context_read_from_file`, `heif_context_get_primary_image_handle` and `heif_decode_image`. Others are the page-cropping condition in `recognizePdf`, the signature of `recognizeOne` and the signature of `OCRService::recognizeBatch`. The static list in `OCRService::supportedExtensions` is broken over two lines, but its columns are not aligned the way the formatter aligns braced initialisers. Other files have the same problem: test calls to `ConvertService::convert` and `convertBatch` that are too long, include blocks out of alphabetical order in the convert-service test and the screenshot tool, and a long `std::function` alias in the split view model header.

I want to run the formatter over the whole tree in one pass rather than re-wrap lines by hand. Hand edits tend to disagree with the tool in small ways, such as where a `&&` lands, how a continuation is indented, or the extra padding it puts after `u"pdf"_qs` and `u"bmp"_qs` to line up columns. The file would then drift again the next time someone formats it. Doing all files together keeps the formatting churn in one place, separate from logic changes. The split view model header also gains `QML_ELEMENT` and `QML_UNCREATABLE` on `SplitPagesModel`, which is a real change rather than formatting. I'll keep that apart in my head when reviewing.

The main risk is that a reflow changes meaning. In the `&&` chains I check that each condition stays intact and in the same order, so short-circuiting is preserved. That matters most in `loadHeic`, where `handle` must be set before `heif_decode_image` uses it, and in the crop check, where the size comparisons guard `page.copy`. Reordering the includes could in principle expose a header that depends on something an earlier include pulled in. The moved pairs, `docxwriter.h`/`documentreaders.h` in the test and the tool's headers, still need a build to confirm they stand alone.

No new test is needed, because behaviour does not change. The existing suites, including the convert-service tests whose call sites are rewrapped, should pass unchanged. The real check is that a dry run of the formatter over the tree reports nothing afterwards.